The app writes ad-hoc debug messages to the log from many places: folder browsing, thumbnails, XML parsing, cloud login, downloads and alerts. They add noise to release logs and serve no ongoing purpose, so they should go. Behaviour must stay exactly the same.

In VKFolderController, setThumbnailCreationDisabled logs a "restarting thumbnail creation" line before it asks each visible cell for its thumbnail. That call to core::log and the one in didReceiveMemoryWarning are the only reasons the file includes Platform/Core/Log.h. The message was probably a debugging aid and never got cleaned up. The same kind of leftover lines turn up across the codebase, so I am taking them out together rather than hiding them behind a flag or a log level. That also means deleting helpers that exist only to build those messages, such as describeStackScreens and describe, and dropping the cloud-login observer whose only job was to log.

In this file I remove the log line and, unless something else still uses it, the include; didReceiveMemoryWarning also loses its log call, and after that nothing here should need Log.h. The early return, which fires when creation is disabled, when this is not the top controller, or when the view isn't loaded, stays as it is, and so does the askThumbnail loop. Nothing observable changes, so the real check is that the file still compiles without the include.